Make the roster screen and the hiring offer screen blank the display before they draw, so that nothing left over from the previous screen shows through. Also draw the "NOT ENOUGH MONEY!" refusal in the justification the campaign question leaves set, not re-centred. Pin the exact draw order in tests, since these screens are checked against recorded output.

At present RosterScreen goes straight into RosterGrid, and OfferContract goes straight into ShowProfile. Each of those clears the screen and then draws its banner. In the expected output, though, each screen clears first, and the grid or profile then clears again with its banner. So I will add a ClearDevice call at the start of RosterScreen and another before ShowProfile in OfferContract. I won't remove the inner clear from RosterGrid or ShowProfile, because other callers probably rely on it and the doubled clear is exactly what should show up. The same reasoning applies in PromoteVenue: the refusal is drawn over the campaign question, so I will stop re-justifying it to centre. It then inherits left/top, and that test's expectation changes from CC to LT.

The roster test should assert that the first two lines are "clear" and that the third contains the "BRUISER NATION --- 4400" banner. For the offer screen, the heading is not at a fixed line index. I will find the heading line and check that the two lines three and two before it are both "clear". I'll guard that check with ASSERT_GE so it can't read out of bounds.